When a program sends WM_SETFONT to a dialog with its own font, the dialog ends up deleting that font when it is destroyed. The program is then left holding a handle to an object that no longer exists. It cannot keep using the font, and its own DeleteObject call fails. The dialog should delete only the font it made from its template. Any font the program hands it should remain the program's to use and delete.

Today DialogState keeps a single `font` field. It is filled with the font made from the template's font, and it is commented as owned by the dialog. WM_GETFONT and WM_SETFONT probably work through that same field, so a WM_SETFONT from the program replaces it. On WM_NCDESTROY, DefDlgProcA deletes `state->font`. That means the program's font gets destroyed and the template font is leaked. The root cause is that one field does two jobs: it records the current drawing font and it records ownership. I could try to guess ownership at destroy time by comparing handles, but the template font would already be lost once the program replaced it. The cleaner fix is to split the field. `font` stays as the font the controls draw in, and a new `own_font` is set only in CreateDialogFromTemplate, where the template font is made. The destroy path then deletes `own_font` alone. A template without a font leaves `own_font` null, so nothing is deleted in that case. I should still check whether the WM_SETFONT handling needs any change.

The test runs the CONTROLS dialog. During the dialog it records the dialog's own font, sets a Courier New font of its own, and checks that WM_GETFONT returns the new font. After the dialog ends, GetObjectA should fail on the dialog's own font because it was deleted, and should succeed on the program's font. Finally DeleteObject on the program's font should still succeed.